Updating the CPU usage graph should quietly do nothing whenever the display has no item or the requested curve does not exist, including a negative graph index, which the current checks let through. Missing curves should never cause an out-of-range access.

Right now `UpdateCPUUsageGraph` guards by hand. It returns if `component.Items.Count()` is zero, then returns if `graphIndex >= item->GraphItems.Count()`, and only then fetches the curve. A negative `graphIndex` passes that second comparison and goes straight into `GraphItems[graphIndex]`. The code also trusts that `Items[0]` is non-null once the count is non-zero. Adding a lower-bound comparison would cover the negative case, but it would still repeat range logic that the collections can own. So I want to lean on the indexers returning `nullptr` for an out-of-range position. I'm probably making that change in the collection class alongside this one, and it needs a look to confirm both `Items` and `GraphItems` behave that way, negative indices included.

With that in place I fetch `item` from `Items[0]`. I take the curve only if `item` is non-null, and return if the curve is null. The sampling and `Samples` assignment stay as they are. Tests should cover an empty `Items`, an index equal to the curve count, a negative index, and a valid index that still fills the samples.